The demo set-up paints its sample pictures (bands of colour in a JPEG or PNG) with its own hand-written loop over a bitmap and canvas, and then saves them through the image functions. Other code that wants the same kind of test picture has to copy this loop. I want one shared way to write a banded picture, used by the demo's picture maker, so that the pictures look the same wherever they are made and there is only one copy to maintain.

Today MakePictures creates the directory, builds a TImgFunctions with a null owner and, for each entry in its pictures table, makes a 24-bit TBitmap of the given size. It fills eight horizontal bands that alternate between the two colours, with odd bands taking A and even bands taking B, each band running from H*band/8 to H*(band+1)/8. It then saves the bitmap with SaveBitmapToFile(&b, Dir + Name, false, false, 85). After the pictures it writes notes.txt and makes tower.jpg read-only with chmod 0444.

Every caller that needs a picture of bands has to repeat this body, so I am moving it into a shared helper, SaveBandedPicture(Path, W, H, A, B), declared in demo/banded_picture.h. The loop here then becomes a single call for each table entry. Once that is done, this file no longer uses catalogue/img_functions.h, so that include can go. The table of names, sizes and colours stays as it is, and so do the notes file and the chmod. I update the function comment to say it also makes a text file and a read-only picture.

The helper must keep the present output exactly: the same band count and boundaries, the same odd/even colour order, 24-bit pixels and quality 85 with the same two flags. Otherwise demo pictures and anything that compares against them could drift. The a=b.jpg name, with its equals sign, has to pass through the path unchanged. A test could probably check that each file exists with the expected dimensions and that tower.jpg stays read-only. Other callers of the new helper still need a look.